There are two separate switches today for turning off the wide (AVX2) vector code: one for the amplifier DSP and one for the capture kernels. Forcing everything onto the baseline SSE2 path, as benchmarks, tests and the preset renderer need, means flipping both and is easy to get half right. One process-wide setting should control every vector path.

At the moment the capture cost benchmark includes engine/capture/VectorKernels.h and calls suvel::capturekernels::allowWideVectors(wideVectors) before createCaptureModel, then re-enables it afterwards. The whole-chain benchmark has to call both simd::allowWideVectors and capturekernels::allowWideVectors. The test main and the render tool call only the simd switch, so probably their baseline runs still build captures on the wide path. The root cause is that each subsystem keeps its own flag.

I'm moving the query and setter into engine/dsp/VectorPath.h as suvel::allowWideVectors, wideVectorsAvailable and wideVectorsInUse, and dropping them from the capture kernels header. For this benchmark it only means swapping the include and the two calls. Capture kernels still pick their function when a model is built, so setting the flag before construction and restoring it afterwards keeps working. A test should check that a model built with wide vectors disallowed renders the same as the scalar/baseline reference, and that builds after the restore use wide vectors again where available.